The game can only be played with the mouse today. Players want to play from the keyboard, and the keys should be listed after the help text. When a move is refused, the window only beeps. It should also show a short notice saying why the move was refused, because a beep alone tells the player nothing.

MainWindow already overrides eventFilter and closeEvent, but it has no keyPressEvent. Key presses therefore reach nothing that can act on them for play. I want the key handling in its own class that the window owns as a member next to game_ and network_, with the window forwarding key presses to it. That keeps MainWindow a thin host and does not make eventFilter, which probably serves other widgets, any bigger. Next to this, WindowView gains a Refused override that puts a refusal text in a notice line held in WindowParts, and WindowView appends the keys text to the help text, and the help panel now scrolls, because the added text may not fit.

Edge cases: keys pressed while the help panel, the chat or a network panel has focus should probably not turn into moves. Whether a refused key also beeps still needs a look. Tests should check that a key maps to the intended game action, that a refusal shows the notice text in the current language, and that unhandled keys fall through to the base QMainWindow handler.